The path search's step queries ("step toward a cell" and "step toward a unit") give us one answer each, with no trusted answer to check them against. Any later speed-up could quietly change which step a unit takes. We want a plain version of both queries that runs the full search, one expansion at a time, on every call. The normal queries should give exactly its results for now. The search's internal values (grid marks, node states, run results, status codes, the diagonal step length) should have readable names, so this behaviour can be pinned down in tests.

Today `PathSearch` exposes `prepare`, `run` and a few helpers like `add_node`, `pick_cheapest` and `read_found`. The values those pieces trade are bare numbers. Grid marks are 0, 1, 9, 11 and 12. Node states are open or closed. `run` returns 0, 1, 4 or 5, and `status` holds 0, 1 or 3. A test or a second caller has to copy these numbers blindly. `run` and `prepare` are also indivisible, so nothing can watch a single expansion or check window placement without also clearing nodes and marking units.

I'll give those values named constants in the header, next to the slot count for blocking units (10) and the diagonal length. I'm keeping the diagonal at 1.4142f on purpose, not the square root of two, so step choices stay as they are. I'll split out `place_window` so level, window and clamping can be checked alone. I'll also split out `expand_current`, `close_current` and `fill_directions`, so one expansion can be driven by hand. The alternative, testing only through `run`, can't locate where a divergence starts. `grid_index` gives the row-major cell index inside the window, so callers stop writing that arithmetic inline. `create_buffers` now documents that it leaves nothing allocated when it fails.

The new literal queries call `prepare`, then `run` with a budget of the window's area, and accept only `status_found`. On failure they set the unit idle. The unit query reports "beside target" when `read_found(0)` is false. For now `path_step_to_*` just forward to them. Tests should pin the named values and the return codes 0, 1 and 2. They should also check `grid_index` at the window corners and that the two query forms agree.